The exchange XML, declared as Shift_JIS, writes Windows-only characters as raw code page 932 bytes. That covers NEC and IBM extension rows such as ①, Ⅰ, ㈱, 髙 and 﨑, plus user-defined characters and stray bytes. Strict parsers then reject or garble the document. These characters should survive intact and the document should parse everywhere.

Today XmlValue keeps any character that code page 932 can encode and turns only the rest into numeric character references. The extension rows, user-defined characters and stray bytes all pass IsCp932Encodable, so they go out as Windows-specific bytes in a document declared Shift_JIS. A strict Shift_JIS decoder does not know those codes. The test that expects "①ｱ髙" to stay literal shows the current behaviour. The fix is to narrow what stays literal to plain Shift_JIS, meaning ASCII, half-width katakana and JIS X 0208, which I decide from the code the encoder table gives (IsShiftJisStandard). Everything else becomes a reference.

The check has to run after NormalizeForCp932. That way 〜 and −, which the encoder maps, still count as standard. Characters like ≒, ∵ and ¬ also stay literal, because they have codes in JIS X 0208 rows even though the Windows extension rows duplicate them. Characters above U+FFFF are never standard. The header comment for XmlValue needs to describe the new rule. Tests should pin down that ｱ漢字〒 stays as-is, that ①Ⅰ㈱髙﨑 and private-use or stray characters become hex references, and they should add a golden document built from a test file with extension characters.